Today a date assigned to a table record always goes in as a date text in the current style, and the engine then parses that text back into its stored form. Programs need a way to put a date into a record directly from year, month and day. The bytes stored must be exactly those the same date written as text would give, in every date style with the century on. Anything that has no such text must be refused and leave the record unchanged.

The header offers AssignField and FieldAddress, but nothing that sets a date from its parts. Callers like the dataset's BufferToArea decode the double into y/m/d, build a text in the current style, and let the engine read that text back into YYYYMMDD. That round-trip costs time on every record. I want AssignDate(n, year, month, day), with all zeros meaning a blank date, to write the stored bytes into the record buffer. The native buffer gets what those bytes read as, through a low-level StoreDate, and the field's assigned mark is cleared so the next write keeps the bytes as they are.

It must refuse, changing nothing, in these cases. The field is not a 'D' field of at least 8 bytes. The day does not exist, such as February 29 in a non-leap year. The year falls outside 1..9999. The century flag is off, because the native text then holds a two-digit year that reads back through the epoch. The dataset then falls back to the text path. Tests should compare the stored bytes against SetD in every style, with a leap day, a three-digit year and a blank, and cover each refusal.